Saving to a character device should never hang the program. Today a save to a terminal or similar device waits for as long as the device makes it wait. If nobody reads the other end of a pseudo-terminal, or flow control holds the line, the save never returns, and that can freeze the window's own thread. Such a save should instead give up after a short bound (a pause, not a hang) and report that the device isn't taking the data. Both the window and scripted saves need this. Devices that accept the data, such as /dev/null or a terminal someone reads, must keep working.

Right now write_in_place opens the path with O_NONBLOCK. It does that only so the open itself can't wait, and it checks with fstat that the open file is still a character device. Then it clears O_NONBLOCK with fcntl and hands the descriptor to write_all, so the write blocks exactly where the device makes a writer block. That is how the hang happens. A pseudo-terminal accepts a few kilobytes, and then write sleeps until someone reads the other end. A terminal stopped as if by ^S accepts nothing at all. Nothing puts a limit on either wait, and the caller can be the window's thread.

My plan is to stop clearing O_NONBLOCK and to write through a new loop against a deadline. I take the deadline from a monotonic clock before the open, two seconds ahead. It bounds the whole write, not each wait, so a device that trickles the data in is held to the same limit as one that stops. The loop works like this:
- A positive write advances through the buffer.
- A zero write is treated as disk_full, the same as write_all.
- EINTR retries.
- Any error other than EAGAIN or EWOULDBLOCK maps through failure_of.
- On EAGAIN, I poll for POLLOUT with whatever time is left. A timeout is a stall. So is a poll that returns without POLLOUT, for example when the other end hangs up. Otherwise every later write would just answer EAGAIN and the loop would spin.

I considered SIGALRM and a helper thread. Both are heavier than poll, and a signal would reach into process-wide state. A per-wait timeout is simpler, but a slow trickle could escape it.

Whatever a device took before the deadline stays taken. There is no old content on a device to restore. So a write that runs out of time counts as a failure even if part of it got through, and the new enum comment needs to say "what it took stays".

There is a second place the save can hang: the close. A real terminal's driver keeps the bytes it accepted until the line sends them, and the last close of a serial line waits for that, by default up to half a minute. Using tcdrain would wait without any bound. Instead, when isatty says the descriptor is a terminal, I poll TIOCOUTQ in 10 ms steps until the deadline. If bytes are still queued when time runs out, I discard them with tcflush(TCOFLUSH) so the close returns at once, and the write is reported as stalled. A pseudo-terminal shows nothing queued here, because its bytes belong to the master's reader. If the write had already failed, that earlier reason is kept over the drain result. The fsync that follows, which ignores EINVAL, stays as it is.

No existing errno describes this outcome, so WriteFailure gets a device_stalled value. It goes before failed, which has to stay last because reasons are checked against it by number when they cross threads. The window's failure_text needs its own sentence for it. The script path in script_layout needs one too, since it otherwise builds its message from errno. The header's description of in-place writes should mention the two-second bound.

The test should fail by timing out rather than by hanging, so the cases run side by side in a child under run_within. The cases are:
- A link to /dev/ptmx, whose master nobody can be on the other end of.
- A pseudo-terminal whose master is never read.
- One whose output is stopped with tcflow(TCOOFF).
- /dev/null.
- A raw-mode pseudo-terminal that a thread reads.

The text should be large enough, around 600 KB of lines, to fill any buffer. The first three should fail in time with device_stalled. /dev/null should succeed. The read terminal should succeed, and its reader should receive exactly the bytes that were sent.